File-scope constants in this property-page code use a `k`-prefixed style (kDefaultPageWidth, kDefaultPageHeight, kTitleChars). Other local names here, such as pageOf, are plain camelCase, and the project is moving its constants to that style in other files too. The constants should follow the project's camelCase convention so the codebase reads consistently, with no change in behaviour.

Right now the anonymous namespace defines three constexpr values. kDefaultPageWidth (340) and kDefaultPageHeight (150) are the fallback size that GetPageInfo writes into info->size. kTitleChars (256) sizes the stack buffer in loadTitleString and is also the limit passed to LoadStringW. Nothing is broken. The only problem is the `k` prefix, which clashes with the plain camelCase names around it, and the same style is being dropped for constants in other files at the same time. I'll rename them to defaultPageWidth, defaultPageHeight and titleChars and keep every value and type as it is. A broader restructuring, like pulling these into a shared header, would mix a style fix with a design change, and I'd rather keep this purely mechanical.

Since the constants sit in an anonymous namespace, the rename can't reach outside this translation unit. Another file has its own titleChars set to 100, but each is file-local, so the two don't collide. I have to update every use: both fields in GetPageInfo, plus the buffer declaration and the LoadStringW count in loadTitleString. Those two must stay the same name so the buffer size and the limit still match. No behavioural test is needed. A clean build confirms nothing still refers to the old names, and any existing property-page size and title checks should pass unchanged.